Several test suites each carry their own copy of the same block that creates a QCoreApplication when none exists, differing only in the program name they pass. The aim is a single shared way to get the process's QCoreApplication, so the copies cannot drift apart and new suites do not paste the block again.

Today the upload test's SetUpTestSuite checks QCoreApplication::instance() and, if it is null, builds one from static argc/argv with the name "krv_analytics_integration_tests". The analytics client, consent gate, telemetry service and standard updater tests repeat the same block with other names, and one standalone ApplicationUpdater test repeats it inline. The shared Qt test-loop header already gives every test of a QtLoop suite the process's QCoreApplication. Making these fixtures inherit QtLoop would change their base class, and the standalone TEST cannot inherit at all. So I add a free inline function beside QtLoop in that header and call it from each SetUpTestSuite and from the standalone test.

The null check must stay. Several suites may share one binary, and a second QCoreApplication should not be made. The argv storage must stay static, because QCoreApplication keeps references to argc and argv, and the instance is never deleted on purpose. The shared name becomes "krv_tests". Any test that depends on the application name would need a look. The suites should still pass whichever one runs first, including when run alone.